Callers that feed many float or double samples into a compressed block have to call the single add once per value. Each of those calls re-reads and re-checks the header line and rewrites the line length and header. That makes bulk ingest slow. I want a way to hand over a whole run of keys and values at once for both float and double blocks. The block must end up byte-for-byte identical to what the single adds would leave, rollback included. The caller must learn how many values went in, so that when the block fills up they can carry the rest into a new block.

Today the entry points for writing a value, block_compress_float_add_v1, block_compress_double_add_v1 and their add_inner variants, take one value per call. Each call finds and validates the header line, writes the pending value's entry, updates the statistics and rollback fields, and writes the line length and header again. For a steady stream where nearly every value joins the open last line, almost all of that work repeats. I'll add batched entry points, block_compress_float_add_many_v1 and block_compress_double_add_many_v1. Internally, a fast run loads the header once and checks that a value is pending, the last line is open, uncompressed, unfrozen and non-empty, and the key grows. It then writes varint entries while there is room for twice the longest entry, as a single add would demand. It commits the line length and header once for the run. Every other case, such as the first value, a freeze, a bad key or the header check, goes to the existing single add, so there is one source of truth for those paths.

The contract mirrors the single add. The function stops at the first refused value, returns that add's result, and sets *added to the count before it. It returns 0 with *added = count for a full success, count 0 included. It returns 22 for a null block, keys, values or added, or for a negative count. Tests should compare block bytes against a loop of single adds across freezes and block fills. They should check that a rollback afterwards returns the last value, that *added is right on 120 and 137, and that the argument errors come back as 22. The test helpers get add_many wrappers for this.